The flat, OID-by-OID way of building a snapshot table is going away. From now on, providers write their tables directly in the layout of their claims, and publishing no longer re-lays out whatever it is handed. The instance benchmarks still build their tables the old way, both for the snapshot-served provider and for the changed-rows publication. They need to build them the way providers now do, in their layout. Otherwise the benchmarks no longer build, and they would time a publish path that no longer exists.

Today the benchmark builds its tables in two places, and both use the flat `SnapshotTable::Builder`. The snapshot-served `TableRows` provider walks `rows.instance_oids()`, reads each value back through `rows.get`, and adds it to a builder. `PublishedRows::table_of` also walks the instance OIDs, giving each one the integer `oid.back() + shift`. `BM_PublishChangedRows` hands that flat table to `handle.publish`, which until now converted it into the registry's layout before checking and installing it.

That conversion is what goes. `Builder`, `from_sorted` and `laid_out` are being removed, and `in_layout` only accepts a table that has no layout at all or one whose layout has the same claims. A flat table with a hundred thousand instances therefore has no route into publication. The benchmark has to produce tables already written in the layout of the claims, as real providers do. The extend instances and the tests are being moved the same way.

I'll put a single `table(shift)` member on `Rows`, so both providers and the publish benchmark share one construction. It makes an `InstanceLayout` from `claims()` and takes the column OIDs in the layout's own claim order. It binds `agent::TableRows` to those columns, then writes each row through an `agent::SnapshotTable::Writer`. Each row's index is the single arc `r`, and every cell holds `r + shift`. That matches the old values, because `oid.back()` was the row number for every column. The old `TableRows` path read the same values back through `get`, so `table(0)` should serve the same table without the round trip. I could keep `table_of` as a static helper on `PublishedRows`, but then `TableRows` would need its own copy. The data belongs to `Rows`, which already knows its claims and its row count.

There are a few details to watch. The local class named `TableRows` clashes with the framework's `TableRows`, so the framework one must always be written as `agent::TableRows`. Each call to `table` creates its own layout object, not the registry's. Publication accepts it only because `same_claims` compares the claims, so it matters that `claims()` returns exactly what the provider registered. The cell vector is refilled and handed to `add` for every row, so `add` must copy the cells rather than keep a reference to the buffer. It probably does, but that needs a look. The `bind` and `build` results are dereferenced without a check. That is acceptable in a benchmark, because a failure there is a setup bug and not something to measure.

What the benchmark measures also shifts. Each publish iteration now includes building a layout and writing rows into it, and no longer includes a layout conversion inside publish. The comment on `BM_PublishChangedRows` should say the table is "checked, installed" rather than "laid out, checked, installed". Its allocation figures are not comparable with earlier ones. The alternation between 20,000 and 19,999 rows stays, because it is still chosen by `shift % 2`. The file also needs `<algorithm>` for `std::ranges::fill`, `<span>`, and the framework's `table_rows.hpp`.

Correctness here rests on every publish succeeding. `SkipWithError("publish failed")` would flag a layout the registry rejects. Beyond that, a quick check that the snapshot provider's GET and GETNEXT results still return each row's number would confirm that `table(0)` reproduces what the old builder served. That includes the claim ordering of the columns, which now comes from the layout and not from sorting OIDs.